When the Library's open action tries to start an installed application that cannot be launched on this machine, nothing happens and the user gets no feedback. The user should instead see a failure banner that names the application and says it could not be opened here.

Right now Library::openApp finds the record's first app item still on disk, calls services_.openApp(item.path) if the service is set, and returns. Nothing checks the result, so a bundle that will not start fails silently. I'm changing openApp so the service reports success with a bool, and the standard services return the result of Workspace().openApplication. Library has no way to post a banner yet. I'm giving it a Banners& through its constructor, which also means updating the AppModel wiring and the dependency comment. It could emit a signal for something else to turn into a banner, but InstallQueue already takes Banners directly, so doing the same here keeps things consistent.

The banner names the app by the completeBaseName of its path. Records with no app item, or a missing service, must still produce no banner. The test should check that a successful open leaves the banners empty. When the desktop stub refuses, there should be exactly one failure banner reading "Tool could not be opened here."